The _com_error case in the catch-all tests sits in its own standalone test. That test checks the returned HRESULT and the error text, but it only checks the log for the line prefix. Every other thrown type goes through the table-driven test, which checks the full logged line and the text handed back. I want _com_error covered by that table too, so every exception kind is held to the same checks and there is one place to extend. The file's header comment could also be tightened.

ClassifiesLogsAndReturnsTheFailure loops over ThrownCase entries, each holding a throwing lambda, the expected HRESULT and the expected logged text. For each entry it runs CallAndCatch and checks the HRESULT. It then checks that LSDiag::LogText of the returned error text equals the part of the expected text after " - ". Finally it checks that the log contains "Test::Method: Caught " plus the whole expected text. CatchAllComError duplicates that structure by hand for _com_error. Its log check stops at "_com_error at interface - ", so the message that actually gets logged is never verified.

I fold it into the table. The expected text for the new row cannot be a fixed literal, because _com_error's ErrorMessage is a system-provided wide string. So I build it as "_com_error at interface - " plus LSDiag::LogText(_com_error(E_POINTER).ErrorMessage()). That runs the message through the same narrowing that the loop applies to errorText, so the substring comparison after " - " stays consistent. One edge case: the loop splits on the first " - ". If the system message itself contained " - ", the prefix would still end at the first one, so the split stays correct. The expected HRESULT is E_POINTER, the value the old test asserted.

With the standalone test gone, std::utility is probably no longer needed in this file. It is worth a quick check for std::move or std::pair elsewhere before dropping the include. I also reword the opening comment slightly without changing its meaning.